Symbol lookups are too costly today. The first lookup in a module reads the whole debug part: it unpacks everything and decodes every procedure, line and inlined-frame record, even when only one address has to be resolved. Big modules make that first lookup slow and hold a lot of memory. I want a lookup to unpack and decode only the parts of the tables it needs. Blocks already written in the current layout must still read correctly. Lookups may run on several threads at once.

Right now WriteDebugTables produces the plain form: a unit list, then procedures, lines, inline names and inlines, all as one run of records. BuildDataBlock zlibs that whole debug part at level 9. ModuleRecord keeps a shared_ptr<const DebugTables> that is filled on the first lookup. Because of that, the first lookup has to inflate and parse every table. That is the cost to remove.

My plan is an indexed form. It starts with the magic 0x58444C45 ("ELDX") and the unit names, written unpacked. Then come four tables. Each table gives its record count, the records per piece and the piece count. For each piece it stores a u64 first key (a start, an address or a name number) and a u32 packed size, followed by the pieces as separate zlib streams. A lookup can binary-search the first keys and inflate only the piece it needs. A new DebugTableIndex class holds the index and caches the pieces it has decoded. Since lookups can run on several threads, that cache must be guarded. ModuleRecord::Tables then becomes a shared_ptr<DebugTableIndex>, no longer const, because the cache fills in lazily. The pieces are already deflated, so packing the block at level 9 would gain little. CompressBuffer therefore takes a Level argument, and BuildDataBlock stores indexed parts at level 0, which makes the outer inflate a plain copy. I keep ReadDebugTables able to read both forms, and I add IsIndexedDebugTables to tell them apart by the magic.

Edge cases to handle: first keys out of order, a piece that is not valid zlib, a piece whose first record does not match its key, a wrong piece count, and a part cut off partway through the pieces. Each of these must raise "Bad data block: <table> table". The tests should cover those broken files, a full read of an indexed file, and a sweep of 1000 procedures. That sweep checks that lookups near piece edges find the same procedure, line and inlined frame that the whole tables hold.